When a report run is stopped with 取消 (Esc), or by a signal in a batch run, the shared helpers getCodeDscp and WriteAPLog treat the resulting stop like any other failure. getCodeDscp pops up an error message, and WriteAPLog records a log error. A stopped run should end quietly, with no error shown or recorded.

The report host now throws RunCancelled before each statement once the run was asked to stop. It also turns a statement's failure into RunCancelled when the stop arrived while that statement ran. In this file, getCodeDscp and WriteAPLog wrap their queries in catch (...). So the cancellation is swallowed: getCodeDscp calls ShowErrMsg and returns false, and WriteAPLog calls LogErrMsg. The caller keeps running as if nothing happened, and the user sees an error dialog for something they asked for. The fix is a RunCancelled handler that rethrows, placed ahead of the catch-all in both functions, with the run_cancel header included. That matches what the work-table and store-line code does elsewhere, and it lets guardedReport end the run at the outermost body.

I could check the token inside each function instead, but that would not catch a statement that fails mid-way because of the stop, so rethrowing is simpler. Other catch-alls in this file may need the same treatment; they still need a look. A test should pin down two things. A cancelled query inside getCodeDscp propagates RunCancelled without showing an error. WriteAPLog lets RunCancelled through and writes no log error.